The string concatenation that builds the "sequential" JSON event in Probe splits the web_cpu_us key and its value across two source lines. That makes the output format hard to scan and review. Each key should sit on the same line as its value, with no change to the emitted JSON.

In the sequential branch, Probe builds one JSON string by concatenating pieces and passes it to emit. The line for ui_cpu_us also carries the opening of ",\"web_cpu_us\":", and the matching per_call_us(cpu_begin_.web, end.web) call lands on the next line. It is a formatting wrap, probably left by an automatic line-length fold. The output is correct, but a reader checking which value goes with which key has to trace across the break. This is exactly the kind of place where a swapped ui/web argument could slip through unnoticed.

My plan is to end the ui_cpu_us piece after its per_call_us call and start the next line with the web_cpu_us key, followed by its value and the ui_threads_us opener. This matches how rt_median_us and rt_p99_us are laid out just above. The string pieces and their order stay exactly the same, so the emitted JSON is byte-identical. No caller or consumer needs to change. No behavioural test is needed, though an existing check on the sequential event text, if there is one, should still pass.